A copy, bookmarks or saved results file cannot tell from its name alone which card index it belongs to. "Kartei" and "Kartei.nhn" both give "Kartei.nhb", and "Rezepte.bak.nhb" could belong to "Rezepte.bak" or to "Rezepte.bak.nhn". Today the code guesses from which files happen to exist, so a copy can be offered to the wrong card index. The caption has a similar problem: "Rezepte.bak" is shown as "Rezepte", the same as "Rezepte.nhn". The name of a side file should stay a plain naming rule. The record a side file keeps should decide whose it is. The caption should show two different files differently.

At present, `FileKind::Beside` asked for the data file of a backup copy goes through `dataFileOfCopy`. That function strips the copy's ending ("Rezepte.bak.nhb" gives "Rezepte.bak") unless a card index with the replaced name exists, or the stem has no ending, or the stem is itself a data file. So the answer depends on which files lie in the folder. The root cause is that the naming rule is not one-to-one. A data file of the card index's own ending and a name with no ending both have their ending replaced, so "Kartei" and "Kartei.nhn" share every side file name. No check of the folder can settle that. The side file's own record of the data file it was written for can.

So I make `Beside` purely a naming rule. The data file of a copy becomes the copy's name with the data file's ending in place of the copy's, so "Rezepte.bak.nhb" gives "Rezepte.bak.nhn", and I drop `dataFileOfCopy`. The header comment then says plainly that the name cannot say whose a side file is. I add `IsSideFile` to test a kind. I also add `DataFileNaming`, which tries each spelling of the own ending, lower case first, and returns an existing file (not a folder) whose `Beside` for that kind gives back exactly the side path. Callers probably need that lookup for the ownership decision. Copy ownership itself probably moves to a service that reads the record, and that still needs a look.

Tests should pin down several things: mixed-case and capital endings, hidden names, names with two endings, a folder named like the card index, the case where no such card index exists, and a non-side kind. The beside table entry changes to "Rezepte.bak.nhn". The bookmarks test should also offer a copy whose recorded data file is gone. Separately, the caption must stop using `completeBaseName` and drop only the own ending.